When the X11 display server goes away or the connection breaks, the app just dies through the toolkit's default handling. Nothing can save open documents or report what happened. Applications need a way to react on the main thread, do display-free work such as saving, and choose the exit status.

Right now GtkBackendInstall opens the display and installs the backend, but nothing watches for a lost connection. On X11, Xlib calls its I/O error handler when the connection breaks. GTK has set one of its own, so the process ends without the application getting a say. I want a settable handler, a std::function that takes the display name and returns an exit status. It has to be callable before or after install, and clearing it with an empty function must be allowed. To do that, install our own XSetIOErrorHandler once the display is open, but only when the default GDK display really is an X11 one. Keep the previous handler so we can fall back to it when no application handler is set. The handler must never return into Xlib, so after calling the application's handler I flush stdio and _exit with its status, or 1 if it throws.

I also have to watch for the case where the previous handler is our own, which would make the fallback recurse into itself. With no application handler and no previous handler, we _exit(1). The header needs <functional> and <string>, and the doc comment has to say that no exit handlers or destructors run. A test should check that a set handler receives the display name and that its return value becomes the exit status. It should also check that replacing or clearing the handler takes effect, and that with no handler the toolkit's own handler still runs.